The hub object still reaches into the main window and owns the production sequencer. Because of that, it cannot be built or tested without the full GUI, and production is tied to one particular window. I want the hub to know nothing about the window. Production should belong to the window that drives it. The production-log tests should still be able to exercise log writing on their own.

Right now CMainApp takes a MainWindow, keeps it as mainWindow, and creates production itself as new CProduction(this). It calls AddAudit, ShowStatus and ShowFileStatus on the window directly, and asks app.production->AwaitedDataFile when it reads a new logger. The CProduction constructor also touches owner->mainWindow to clear the status line. The result is a dependency cycle between the hub, the window and the sequencer. I plan to have the hub take a plain QWidget and emit signals such as VolumeRepaired and ActionStatus in place of those calls. It will reach the awaited restart file through a callback, awaitedRestart, that the window installs. CProduction will take the window explicitly, which may be null, and will subscribe itself to CMainApp::LoggerRead. MainWindow then builds production after calling ConnectHub. I could keep production on the hub and only pass the window in, but that would leave the hub depending on production headers.

Since the hub no longer owns production, these tests can't dereference app->production any more. Each test will build its own CProduction(app.get(), nullptr). The null window has to be accepted everywhere, so every window access needs a guard. The tests should still pin down what WriteLog produces: a single header, one row per logger, the chosen separator, field quoting for commas and double quotes, and the device-name handling.